The PR preview and the GI preview each build, bind and read back their own offscreen preview framebuffer with copies of the same code. The two copies can drift apart, for example in the RGB, no-attachment setup or in the binding checks. Both previews should share one implementation of this setup and readback so that they behave identically.

In CVGPRPreview::forwardInFramebuffer I create a QGLFramebufferObject of `size` lazily, with NoAttachment, GL_TEXTURE_2D and GL_RGB. I treat it as unusable unless isValid, bind and isBound all succeed, and in that case I reset it and return false. releaseFramebuffer grabs toImage, releases the object and resets it. CVGGIPreview does the same thing with its `fbo` and `fboSize`, only without the comment and with a different warning category and message. I'm pulling this into a render-side helper header: one function takes the unique_ptr and the size and binds, another takes the image and tears the object down. Each preview keeps its own warning category and message and its own zero-size early return.

The helper has to keep the old behaviour. A failed bind must leave the pointer null so the next call rebuilds the object. Taking the image must release the object and reset it. releaseFramebuffer still does nothing when no object exists, so `image` keeps its earlier contents. A test should cover a successful capture that leaves the pointer null, and a failed bind that returns false and leaves no object behind.